The Win32 string grid cannot highlight a row in a warning colour, and it ignores double clicks. The main window's shared behaviour needs both: it must flag rows whose values need attention, and it must open the monitor when the displacement or temperature row is double-clicked, as the Qt window already does.

Today TStringGrid keeps a text per cell, the column widths and the selected row. It paints column 0 in the button face colour and paints the selected value cell in the highlight colour when the grid has focus. A click selects a row, but a double click does nothing. The Qt form is to expose MarkRow and OpenMonitor through TFormView, so the Win32 grid has to catch up. I will add a marked_ vector sized to rows_, plus MarkRow and Marked. MarkRow uses at(), so a bad row throws, and it invalidates the window the way SetCell does. I will also add an on_dbl_click callback that fires only for rows in range.

In Paint, a focused selection still wins over a mark, and a mark wins over the column-0 face colour, so the whole row reads as flagged. Paint makes one brush per paint and deletes it at the end. Double clicks only reach the grid if its window class has CS_DBLCLKS, so that still needs a check. Tests should pin down that Marked reflects MarkRow and that the callback gets the clicked row.